The parameterised forked-exit test fixture creates a new GL window in every test's setup, and it forces message boxes to go to stderr. Under CTest each test runs in its own process, so the fixture should set up only one window per process and skip the tests for a backend the process is not running. Message boxes should stay the backend's own, because on X11 a forked child must not open a dialog on the display connection it shares with its parent. The text initialisation should also match the current INITTEXT signature.

Right now SetUp sets VELMORA_PLATFORM and VELMORA_MESSAGE_BOX=stderr and calls CREATEOGLWINDOW every time. It then calls INITTEXT(DCWINDOW, 0.1f, 0.2f) and draws three frames. Window creation is probably process-wide, so a second SetUp in the same process, or a second platform parameter, would try to create another window. Forcing stderr boxes also hides what the backend really does when a child exits. I'm going to guard the whole creation block with HWINDOW == nullptr. Inside that block I'll set the platform, unset VELMORA_MESSAGE_BOX instead of forcing it, create the window, call INITTEXT with the new (0.1f, 0, 0, 0) arguments, and draw the warm-up frames. The comment about the frames moves into the block along with them, since they only need to run once.

After that guard, if the parameter doesn't match VlmrPlatformName(), I skip with a clear reason instead of failing. ASSERT_TRUE(ACTIVE) stays in place. The X11 skip for a missing Xvfb stays first. A test should check that each CTest process runs only its own backend's cases and that the forked child exits cleanly with native boxes enabled.